The report-template reader keeps its own copy of the table-location scan. The template designer validates against the engine's scan instead. The two can drift apart, so a template the designer accepts might be read differently when a report runs. The reader should find exactly what the engine finds.

Today LeeTablasReporte walks every "PD" pair in any letter case and takes a window of VentanaRegistro (60) bytes. It keeps the window if it names pdbdao or pdsodbc, then has LeeUbicacion pick out the name after ".dll". The engine's EscaneaUbicaciones repeats that same loop, and ValidaEscaneo in the designer relies on the engine's copy. Rather than keep two loops in step, I'll have the host call EscaneaUbicaciones. To do that, its result has to carry, for each table, whether the driver is DAO along with the name, and not bare names. Entrada then builds "A name" or "M name" from that. The 60-byte constant leaves this header, and the comment points to the engine's scan.

Behaviour should stay as it is. A window with no ".dll" is skipped. A record whose name has no end makes the whole read fail with the same description, and entradas is left untouched. Overlapping windows still give repeats. LeeUbicacion should go through the engine's per-window reader, LeeVentana, too. The overflow error should use the named Desbordamiento number rather than a bare 6. Tests should pin down mixed DAO and ODBC tables, a duplicate from overlapping windows, a skipped window with no ".dll", and a missing terminator that fails and leaves entradas unchanged.